Building a library query that sets only a few conditions by name, leaving the rest out, probably draws missing-field-initializer warnings with the project's strict warning flags. Callers should be able to name just the conditions they need, with a clean build and unchanged filtering.

In LibraryQuery, the boolean flags, includeMissing and sortKey already carry default member initializers. The fields fromUs, toUs, device, text, minTargetRpm and maxTargetRpm do not. When a caller writes a designated initializer that leaves those out, they are still value-initialized to empty optionals and empty strings, so the behaviour is already correct. The problem is probably only the compiler: at least some compilers skip the missing-field warning for members that have a default initializer, but warn about the bare ones.

One fix is to spell out every field at each call site, the way indexVorqFile does with `.sha256 = {}` and its neighbours. That is noisy, and every new condition added to the query would break every caller. Turning the warning off would also hide real omissions elsewhere. Giving each remaining member an explicit `{}` keeps LibraryQuery an aggregate, so designated initialization still works, and the values stay exactly what they are now. Call sites probably need no edits, but they still need a look. A test should build a query that names only one field, such as `.device`, and confirm that it compiles cleanly under the strict flags. It should also confirm that every other condition still lets all sessions through.